Emptying a table is not reliable when a single file routine fails partway. A failed stat is taken as "no file", which can steer recovery or the undo the wrong way. When the old files cannot be deleted after the new ones are in place, the emptying is reported as failed even though the table is already empty. Undo can also mistake a moved-in new file for an old one. Wanted: whichever file call fails, once, the table afterwards holds all its rows or none. It must open cleanly, and no swap files are left once it is reopened.

Today `exists` is just `plat::FileExists`, so any stat error (permissions, I/O) reads as "missing". Every step of the swap decides on these answers. `Undo` checks whether old files are in place, and `Complete` and `Discard` decide what to move or delete. A transient error can therefore make one of them act on a false picture of the folder. I want `exists` to go through `plat::FileStatPath`. Only ENOENT and ENOTDIR should mean absent, and any other error should raise server error 1 with the path and the error text. That turns a wrong guess into a failure the callers already handle.

`Complete` does two different things in one call. It moves old files aside and new ones in, after which the table is the new one. Then it deletes the parked files and the marker. A failure in the second part currently looks the same as a failure in the first. `EmptyFiles` then tries to `Undo` a swap that has in effect finished and rethrows, although the rows are already gone. I'll split it into `MoveIn` and `CleanUp`, and keep `Complete` as the two in sequence. `CleanUp` catches `EqbException` and returns false, leaving the marker so a later recovery retries. Parked old files do no harm meanwhile. `Recover` in phase 'C' calls the two directly and ignores the clean-up result. `EmptyFiles` calls `MoveIn` inside its undo-on-failure block and `CleanUp` after it, so a leftover marker never fails the emptying.

`Undo`'s precondition has a real hole. For an extension in both OldExts and NewExts, once New.<ext> has been moved in, Table.<ext> is the new file. The check still counts it as the old one in place, so Undo could go ahead with only half the old files recoverable. The fix is to treat Table.<ext> as old only when the extension is not new or New.<ext> still exists. Otherwise Saved.<ext> must be there. Because `exists` can now throw, the checks belong inside the existing try. I expect its catch turns a failure into a false return, but that needs a look.

Other things follow in the calling code. Since a clean-up can be left pending, `EmptyFiles` must first run `TqbFileSwap::Recover` for the table, so an earlier marker is settled before the new swap writes its own. When the early steps fail, a throwing `Discard` must no longer skip `reopen`, so each gets its own try; the open discards a leftover marker again anyway. `requireFiles` should run under the `PortalWriteGuard` rather than before it.

The test should inject a single failure at the n-th file call through `plat::FaultyFiles`. It raises n until no fault fires, emptying a populated table each time. After each run, `OpenFiles` must succeed, and the row count must be all or zero. `checkConsistent` must report nothing and the folder must hold no leftovers. A run that did not raise must leave zero rows, and enough runs should actually raise to show the fault points are reached.